The text inspector's size field can show a stale value. When a text is dropped or pasted on the page and gets its font scale set by the page, or when a new page size rescales it, the field does not update until the text is selected again. A dropped text should show the same size at once and on reselection, at any zoom. Typing words into the words box should also stop changing the shape's frame: extra words should be kept in the text but not drawn.

Right now the inspector only refreshes its controls through `updateTextUI` when it binds a text in `updateUIWithGraph`, or when it makes an edit itself. The font scale can change elsewhere after that. The page probably applies it once it holds and selects the dropped text, and a page resize rescales it too. Because the inspector doesn't hear about these changes, the size field stays stale. I'll have it observe the text's `fontScale` key with a small nested key-observer object that holds a reference back to the controller. It gets registered in `updateUIWithGraph` and removed in `stopObservingStorage`, so switching texts never leaves a dangling observer. When `m_isObserving` is false the inspector is the one making the change and its fields already show it, so the callback skips the refresh. I'm avoiding a deferred refresh or a re-read on selection because that would still miss scale changes while the text stays selected.

Separately, `wordsChanged` calls `fitOwnerToText`, which grows or shrinks the shape's frame as the user types. The wanted behaviour is that the frame keeps its size, and words beyond it stay in the storage without being drawn. So I drop that call and keep `setNeedsDisplay`. The tests should check two things. First, a dropped text's size field matches `fontScale * kSizePerScale` immediately at 100 % and 200 % zoom, and again after deselecting and reselecting it. Second, typing past the frame leaves `actualRect` unchanged and keeps the whole string, draws the first line at its original height, and puts no ink outside the frame.